When no module is named on the command line, main picks the default module and builds the "also looked for" report inline. That logic has no tests. I want it in the command-line code and tested: the first place that has the module, else the working folder's, with the report naming the other two folders.

Right now main calls default_module_places, takes the first place that exists, and falls back to the front entry, which is the working folder's file. If that fallback does not exist and there are three places, it gets the folders back by taking parent_path of places[1] and places[2] and writes the "beside the program in … and in …" text into settings.module_also_looked. Relying on the place count and then pulling the folders out of file paths again is fragile, and none of it can be tested without main. I will add a function that takes the program folder and an existence predicate and returns the chosen file together with the report text. Passing the predicate in lets a test run on a fake set of present files. To get the folders for the report straight away, I will move the folder computation from default_module_places into an internal helper that both functions share.

Edge cases to cover. An empty program folder gives no report. A trailing '/' on the folder must not change how the folder is spelt out. If a file sits somewhere that is not one of the places, it is ignored and the report still names the other places. Tests should check these cases, the order in which places are tried, and use platform-preferred separators. main then shrinks to a single call and no longer needs <filesystem>.